The full data check says nothing when the same teacher or subject has been entered twice under spellings that differ only in how the Arabic is written, for example أحمد and احمد, or عربي and عربى. Such duplicates pass every other check, so the timetable quietly treats them as two records. The check should warn about these look-alike pairs and name both spellings in each pair.

Today CheckAllData checks things like each teacher's required lessons against that teacher's total lessons, and it reports "the end" only when the data pass. A second teacher named احمد, teaching a subject spelled عربى, probably gives no finding at all. Each record is valid by itself, and names are compared exactly. Form entry and the school-book import seem to be learning to match names that differ only in hamza, alif maqsura, tatweel or vowel marks. The full data check should apply the same matching to records that are already stored.

The warning should come first, before whatever the rest of the check finds. Its caption is "تحذير". It names each pair in «» quotes, grouped by kind, teachers on one line and subjects on the next. The stored spelling comes first in each pair, أحمد before احمد. The test builds on the Baseline school, adds the look-alike teacher and subject, and pins the exact text of the first message.